Text boxes bound to data fields let users type more characters than the column can hold, so the overflow is only rejected later when the row is posted. The boxes should stop input at what the field can hold: the column's width, or less when a rule such as a document layout narrows it.

Today a Field knows only size_, the column's width in characters. Nothing lets a rule set a narrower limit, and nothing gives the screens a single number to clamp their boxes to. I want a maxLength() that returns the smaller of a rule's maximum and size_ when both are positive. When only one is set it returns that one, and 0 means no limit, which covers memos and numbers. I'll keep it separate from size_ rather than shrinking size_. That way a post still refuses only text longer than the column, and a lookup's width is left alone.

Counting needs care. The database counts code points, not bytes, so I'll add a free CharacterCount that counts the UTF-8 bytes that are not continuation bytes. The line-edit and plain-text bindings will use the field's maxLength(). Tests should cover these cases: maxLength with neither limit set, with only one set, and with both set in either order. CharacterCount on ASCII and on multibyte text. A stored value already longer than the limit still being shown in full.